Every playback save that carries the queue rewrites the whole queue's JSON, so stepping to the next song, pausing or moving the position with a long queue writes megabytes each time. The queue and the position also land as separate writes. Saves should write only what changed, with whatever is written landing together, and a large queue write should not leave memory held afterwards.

Today savePlayback stores the queue text under "queue" when it is given, then the position under "position", as two separate writes. The saves chain hands it the full queue each time, so the cost of a step through the queue grows with the queue's length. The saves side is moving to two parts: the entries, sent only when the list changed, and a small cursor (current entry, history and manual counts, repeat, shuffle) sent with every save that carries the queue. So I add a savePlayback overload that takes an optional cursor text as well and writes queue, "queueCursor" and position inside one connection.transaction. A cursor must be read with the entries it was written after, so these writes cannot land apart. When only the cursor is given, the stored entries stay as they are.

The old two-argument overload stays, but when it stores a queue it must delete "queueCursor". Otherwise a cursor written for earlier entries would sit next to the new ones. The header comment says this. After a queue text larger than 4 MiB, I run PRAGMA shrink_memory outside the transaction, because that text will not be read again and would only keep the page cache full. Tests should pin down four things. The old overload clears the cursor. The new overload writes all three values. A missing queue leaves the stored one untouched. A missing cursor leaves the stored cursor untouched.